The scripting host objects (the action object, the audio players, the variables lists, the App object and the like) are laid out by hand. Lines run past the column limit, several case labels and their statements share one line, and short functions and loops are squeezed onto a single line. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want these files brought into the formatter's style so later changes stay small. Script-visible behaviour must stay exactly as it is.

The action object in this file answers VBScript member lookups through a static MemberTable built in Members(). It dispatches invoke by DispId: function ids from kFirstFunction upward go to the API call path, and the property ids (kFrameToLoad, kTransitionDuration, kTransitionNumber, kHotspotNumber, kStopGame, kPopupLoadGame, kPopupSaveGame) are read or written through two switches. The logic is fine. The trouble is layout. The member table initialiser puts two pairs on a line and aligns them with padding. Every case in both switches, apart from the shared transition/hotspot block, has its assignment and break on the same line as the label. The PropertyPut/PropertyPutRef guard runs past the column limit. NewActionObject is a one-line function body.

The cause is that the code was written to a looser style than the formatter now applies. The sibling files have the same pattern: packed enums, single-line case labels, and one-line helpers like plain(). So I am reformatting rather than changing behaviour, and I apply the same rules across those files so the whole directory ends up consistent. The rules are: no short case labels on one line, no short function bodies on one line, no short loops on one line, and wrap anything over the column limit. Short if statements that fit stay on one line. For example, the arg-count check that returns Fail(err, 450) still fits, so I leave it as it is.

I could have just disabled formatting for these regions, or loosened the formatter settings to match the old hand layout. But the other files are being brought to the same shape, and exempting regions invites the drift to come back. Taking the formatter's output verbatim is the only approach that keeps a later format run a no-op without exempting regions or loosening the settings.

Because it is whitespace only, the risks are about accidentally changing meaning while rearranging. In the setter switch, kTransitionNumber and kHotspotNumber share one braced block. That block calls in.whole(0), then picks a.iTransitionNumber or a.iHotspotNumber by comparing id. The fall-through between those two labels has to survive exactly, with no break slipping between them. Every other case must keep its own break, or the setters will fall into the next assignment. The getter switch must keep the Short16 narrowing on both transition and hotspot numbers. The enum order and the kFirstFunction-based numbering of functions must not shift, because DispIds are handed out from those positions. Also, the member table order feeds nothing but name lookup, yet I keep it unchanged anyway. The for loop that registers Functions() keeps incrementing id once per function. It now sits on its own line, but the statement itself is unchanged.

Nothing else needs to change for this file. Headers and callers see the same declarations: NewActionObject keeps its signature and just gains a braced multi-line body. The other host object files get the same treatment, and each needs the same check that case grouping and returns are untouched. The audio object's default branches and the App object's property cases are the ones to watch.

For verification, the existing scripting tests should pass unchanged. If there is no test covering it, one worth pinning down is a script that sets and reads back each action property. That includes iTransitionNumber and iHotspotNumber separately, to catch a broken fall-through, and calling a function member with PropertyPut to confirm error 438. A second formatter run over the file should produce no further edits.